The program's message boxes open over the wrong window. Today a box is parented to the application's top window. That is often the window the program brought forward last, such as the result window after a composition, and not the window the user was working in. So a refusal raised from a dialog, for example the Z calibration's refusal of a zero distance, can appear away from that dialog and pull other windows forward. A box should belong to the window the user acted in. It should open over that window, inside its monitor's work area, and come back above it when that window is raised or clicked.

Right now showOnUiThread builds a wxMessageDialog with wxTheApp->GetTopWindow() as its parent. It maps the MB_ type bits to wxOK/wxYES_NO/wxCANCEL, the MB_ icon bits to wxICON_ flags, and the default button to wxNO_DEFAULT or wxCANCEL_DEFAULT, then turns the wx result back into IDYES/IDNO and so on. The top window is whatever the program last set as top, often the result window, so the box is transient for that window rather than the one the user clicked in. It opens over that window and can drag it forward over the program's other windows.

The owner should instead be the window the user acted in. I'll take it from ActingWindow() and turn on the input watching it relies on from InstallWxMessageSink, through WatchUserInput(). I want the same placement behaviour that TemplateDialog gets. The box should centre on its owner, stay inside the work area of the owner's monitor through KeepInWorkArea, and sit above the owner through a KeepAboveOwner guard for as long as ShowModal runs. Both of those live in the shared DialogPlacement header, and TemplateWindow should call them as well, so template dialogs behave the same way.

I could keep wxMessageDialog and only pass a different parent, but it's the native GTK message dialog. I don't control its window or how its stacking gets handled, and the above-owner guard needs a real wxDialog to work on. So I'll write a small wxDialog subclass, MessageBox, in an anonymous namespace. It holds an optional art-provider icon, the text, and a wxStdDialogButtonSizer filled from ButtonsOf(type). I'll map between answers and wx IDs both ways with wxIdOf and answerOf. The buttons should still read the way the toolkit's own boxes read in the user's language. To get that, I'll take "_Yes", "_No", "_Cancel" and "_OK" from the gtk30 domain with g_dgettext and swap the mnemonic underscore for '&'.

There are some edge cases. Esc and the close box must never give the first button of a question. They should answer Cancel if the box has one, else No, else OK, and SetEscapeId covers that. The default button from DefaultButtonOf gets SetDefault, focus, and the affirmative ID, so Enter picks it. If a box has no icon, there is no bitmap and the text takes the row. Each button ends the modal loop with its own ID, so the answer mapping stays exact. When wxTheApp is absent the caption is still empty.

The existing WholeMessageBox GUI test looks for a GTK_IS_MESSAGE_DIALOG and answers it with gtk_dialog_response. That won't match a plain wxDialog any more. It has to find any mapped modal GtkWindow instead, and answer by calling EndModal(wxID_YES) on the modal wxDialog among the top-level windows. Its comment should stop calling the box "the toolkit's".

The new tests need to pin down ownership and stacking on the X server. Set up two frames, and make the other one the app's top window. A box asked from the acted-in frame must have that frame as its parent and be transient for it. It must leave the other frame below the acted-in one, and start above its owner. It must get back above its owner after another client raises the owner, and again after a click on the blocked owner once another window has covered the box. A second test does the same for the Z calibration dialog's message 886. That box must belong to the dialog, the result window must stay below, and the dialog must stay open after the refusal.